Today, if even one record in the imported-projects bookmark file is damaged, the whole file reads as an empty list. A missing field, a fractional agent count, or a UUID written in braces is enough, and every workspace vanishes from the app without a word. One bad record should cost only its own workspace. The others should load, and a warning should say which record was skipped and why. Nothing should be lost: before the file is next rewritten, the whole file and the skipped records should be kept beside it. Separately, workspaces created at the same moment should keep the order they have in the file.

At present `decode` returns the whole list or nothing. If any element is not an object, or its `JsonRecordReader` is not ok, the function returns `std::nullopt`, and `loadRecords` treats that as an empty list. `keepUndecodableFile` uses the same all-or-nothing test, so it only keeps an `.unreadable-` copy when the file fails outright. Nothing is logged at any point. The user loses every workspace and gets no hint of why, and the next write replaces the file after keeping the copy.

I'll change `decode` to collect every element that decodes, in file order. The others go into a separate array, each with a note. That note identifies the record by its position and by whichever of projectID, projectName and rootPath it carries as non-empty strings, plus the reader's error. `std::nullopt` stays reserved for bytes that are not a JSON array at all, and `Json::parseArray` reports why through an error out-parameter. I considered simply dropping bad elements silently. That would make the loss invisible and unrecoverable, so the skipped elements are kept verbatim. `keepUndecodableFile` then writes the full file as `.unreadable-` and, when some records were skipped, a JSON array of those elements as `.skipped-`. Both go through `RegularFile::keepCopyOnce`, which, per the existing comment, keeps one copy per distinct content. If the first copy fails it returns false, so the write stays guarded as before.

Every operation rereads the file, so logging on each read would repeat the same warning endlessly. A `reportUnreadable` member remembers the last content it reported and warns once per distinct byte content, under its own logging category. There are two messages: one for a file that is not a list, and one saying "Skipped N of M workspace records", which names the sidecar file prefixes. The header comment must now describe partial decoding and the `.skipped-` copy. The member and the remembered bytes need declaring there too.

The ordering change came up while I was looking at `deduplicate`. It builds a separate `held` list, appends it to `result`, and stable-sorts it with `createdBefore`. That comparator breaks equal-creation ties by upper-case project ID, so path-less records created at the same time get reordered by ID, and the file gets rewritten to match. I'll split the comparator in two. `keepsFolderOver` keeps the creation-then-ID rule for choosing which record of a folder survives. `createdBefore` compares only `createdAt`, so `stable_sort` leaves equal-time records in file order. The surviving record of a merged folder should also take the place of that folder's first record. I'll insert into `result` directly and drop `held`.

Edge cases. An empty file still takes the early return. A file that contains no decodable records is not a no-records state: it yields an empty list, but the file is still preserved and reported. If decoding drops records, the remaining list can already equal itself after dedup, so `loadRecords` will not rewrite the file. The damaged bytes then stay in place until some other write, which is what I want. The identifying text truncates values to 200 characters so a huge field doesn't flood the log.

Tests should check several things. Each kind of damage skips only that record: a missing or fractional agentCount, agentCount as text, a braced UUID, bookmark data that isn't Base64, and a date written as text. The warning must name the record's position and projectID, and fire only once across repeated loads. After a write, the `.unreadable-` file must hold the original bytes and the `.skipped-` file only the damaged element. For order, equal-creation records must keep file order, including the case where a merged folder keeps the first record's slot. The app-level test must confirm that the surviving workspaces restore, and that the active one is the first remaining workspace.